When a meter dump has lines whose fields are split by control bytes, the parser now drops those lines instead of reading them with shifted fields. The user is never told that records were left out. The GUI status line should say how many records were dropped and show the first bad line. This matters both when a dump comes from the meter and when a file is opened.

The parser can now report damage, meaning the count of split lines and the first one. The main window has two routes that load records into the views: TakeReadDump for a dump parsed on the worker thread, and btnOpenClick for an opened file. Both end in LoadDataToAllListView, which already resets per-set state such as recordsSource_ and recordsMeter_. I could set the status text directly in each route. That fails because a load resets state, and text set before it would either be wiped or go stale. So I keep a pending nextLeftOut_ that the parsing side fills with DumpDamageText. LoadDataToAllListView moves it into leftOut_ with std::exchange, which also empties the pending value so it can't leak into a later load. CountsText appends leftOut_ when it is non-empty.

In TakeReadDump I set the pending text before session_->DumpRead. That call may throw or reject the dump. A rejected dump then leaves a stale pending value, but I believe the next successful parse overwrites it; I should check that every other caller of LoadDataToAllListView sets or clears it. Tests should check three things: a dump with one split line shows "1 record left out" on the status line, a clean reload clears it, and an opened file reports the same way.